The exported calls that take 16-bit arguments, such as TrelvoGetUnitInfo and TrelvoMaxValue, need to behave correctly when a caller leaves junk in the high bits of each 32-bit argument slot. Some bindings do this. Today no test checks that such a call still reaches the right unit and info line.

The existing test in main only calls TrelvoGetUnitInfo and TrelvoMaxValue through their declared prototypes. The compiler therefore always passes clean int16 values, and nothing checks what the exports do when only the low 16 bits of a slot are meaningful. A caller from another language, or one using a loose prototype, can leave the upper half of each slot set. The exports should still resolve the handle, the buffer size and the info line from the low 16 bits alone. I still need to look at the entry points to confirm they narrow each argument to int16 before using it, rather than reading a wider value.

To test this, I call both functions through function-pointer types that declare every 16-bit argument as int32_t, casting through void (*)(void) to keep the compiler quiet. Each slot gets distinct high-bit junk. The handle gets 0x10000, or 0x7FFF0000 for the max-value call. The size gets 0x20000 above sizeof text. The line slot is 0x30001, so it must be read as line 1. I fill text with 'x' beforehand so the check on "USB 1.1" and the return of 7 proves a terminated string was written into the real buffer. The max-value call must still report 4095.